Tools are picked and checked by their button-name strings ("sbSelect", "sbStitch", …) throughout the editor. A mistyped name fails silently at run time, and tool traits such as showing intersections or being off in mandala mode live in scattered string lists. Code should name tools by a checked identity, and each tool should know its own traits.

Inside the editor, paste from clipboard switches tools with sbToolsClick("sbSelect"). Later it fetches the select tool with findTool("sbSelect") and a dynamic_cast, and skips followPastedShapes if either lookup fails. Tool switching keys everything off the button name it is given. showsIntersections, toolEnabled's set of tools that are off in mandala mode, and the right-tab choice all compare button names. A typo in any of those strings compiles cleanly and quietly does nothing. The plan is to switch on a TToolId through chooseTool and get tools with tool(id), which throws logic_error when a tool is missing. Each tool then reports showsIntersections, offInMandalaMode and rightTab for itself.

I keep sbToolsClick, rewritten on top of chooseTool, because scripts and widgets press tools by name. Every registered tool has an id, and placeholders get theirs from the button, so the select tool always exists. The dynamic_cast can therefore become a static_cast. FLastUsedTool becomes an optional id. Tests should pin down a few things. Pasting leaves the select tool active with the pasted shapes following the mouse. Entering mandala mode drops only tools that are off in that mode. sbToolsClick still returns false for an unknown name.